In the table list window, the table and column lists are sized badly. When they open empty, the headings get no sensible widths. After loading, every column is stretched to its contents, so wide entries in the last column push the list past its width and a horizontal scroll bar appears. The lists should fit their headings and contents without a horizontal scroll bar, with the last column filling the remaining space, both when the window opens and after data loads.

Today `Load` and `ShowColumns` call `header()->resizeSections(QHeaderView::ResizeToContents)` after filling `lstTables` and `lstColumns`. That sizes every section, the last one included, to its contents. A long last column can then make the total width exceed the viewport and bring up a horizontal scroll bar. When the dialog is first built, nothing resizes the columns, so the empty lists show default widths that may not match the Japanese headings.

My plan is a small helper in the anonymous namespace that calls `resizeColumnToContents` for every column except the last. The last column is left alone, probably so the header's stretch-last-section behaviour can fill what remains. That still needs a check in `List`, because if stretching is off, the last column will not take the rest. I use the same helper in three places: in the constructor right after both lists are created, so the headings fit at once, and in `Load` and `ShowColumns` in place of the old calls. The loop bound `c + 1 < columnCount()` handles a list with one column or none without touching anything. A test should check that, after loading long entries, neither list shows a horizontal scroll bar, and that every column except the last is at least as wide as its heading.